Today the sky chart can only be shown on screen or printed. There is no way to save it to a file. Users want to export the current chart as a picture: a PNG, or an SVG or PDF that keeps its lines and texts as vectors. The picture should show the map as plotted, with the caption beneath it. The command belongs in the File menu as "Export Image..." with Ctrl-E, so a chart can be shared or archived without printing it.

At present SkyCanvas holds three drawing surfaces: screen_, buffer_ and printer_. selectSurface switches between Screen, Buffer and Printer and ignores any other value. plotSky chooses the buffer for a screen plot and the printer for every other target. An exported picture needs a fourth surface. Unlike the others, it exists only while an export runs, because the window system's image maker creates a fresh ImageTarget for each file. So the canvas cannot receive it at construction. I'll add Surface::Image, backed by an image_ pointer that starts null and is not owned, plus a setter, setImageSurface. The setter only stores the pointer and selects nothing, so the current surface stays as it was until plotSky asks for Image.

The edge case is selecting Image while no image surface is set. That has to be ignored, just as unknown values are ignored, and must not leave surface_ null. Elsewhere, PlotTarget gains Image, plotSky maps targets to surfaces through a small switch, and the export path will probably clear the pointer once the picture is written. Tests should check that Image selects the set surface, that it is ignored while none is set, and that setting the surface alone does not change the current one.